On the phone screen, Return and Escape don't do what users expect in our dialogs. In a name-entry dialog, Return opens the left soft key's menu instead of accepting, and Escape runs the right key's save instead of cancelling. Across the naming, capture, select, notice and slider dialogs, Return and Enter should accept and Escape should cancel, while F2 stays the right soft key. Separately, longer texts, including German and a stations-not-loaded notice, must be shown in full. A dialog opened over a short name dialog must still sit fully on the phone screen.

Right now the dialog tests pin the soft-key mapping. Return acts as the left soft key, so in a dialog like EditLike, where the left key carries a menu, Return opens `dlg.menu` and the dialog is not accepted. Escape acts as the rebound right key, so it runs the dialog's save slot: `exec()` returns 1 and `saves` becomes 1. `captureRebindsItsSoftKeys` asserts exactly that. It is the opposite of what anyone typing on a keyboard expects. Return should accept what was typed and Escape should back out with nothing saved.

I want one rule for every dialog kind, not a per-dialog patch. So I am replacing that test with a data-driven one. It covers the name-like dialog, capture, select, notice and slider, and presses Return, Enter and Escape on each. Return and Enter give result 1, and in the name-like dialog they also count one save. Escape gives 0 and no save. F2 remains the right soft key, so in the name-like dialog it still saves and accepts. That one row keeps the soft-key binding honest while Return and Escape change meaning. For select I also check that accepting leaves row 0 checked in `getListBox()`. That way Return on the list means "take this row" and not just "close".

The key has to go where the keyboard really is, so the hook sends it to `popup.focusWidget()` when there is one, meaning the entry field or the list. Sending it to the popup itself could pass even if the focused child swallows Return. For the name-like dialog the hook first types "Jazz", so accepting happens with real text in the field. The toolkit's key handling in VxPopup and the dialogs still needs a look to see where Return and Escape get mapped to the soft keys. That mapping has to move to accept and reject, with F2 left alone.

The second concern is text fitting. The radio now shows a "Stations Not Loaded" notice carrying a breakable database path, and German strings run longer. The new test builds message, question, notice, select and capture dialogs with their real `vxTr` texts under en_GB and de_DE. It checks that the title's advance fits `titleArea()`, so nothing is elided. It also checks that every visible, non-empty QLabel's word-wrapped bounding rect fits its contents rect and lies inside the dialog, and it reports the text and sizes when not. I measure from the exec hook so the geometry is the one actually laid out.

An edge case is a dialog opened without a parent while a short name dialog holds the keyboard. Placement probably follows the active window, and that would squeeze the inner dialog into or around the small one. So each kind runs both from the main screen and from inside an active VxSingleCaptureDlg. The test asserts the name dialog is shorter than half the screen, so the scenario is real. In both cases the dialog must lie within the VxKbMainWidget's area and be exactly 12 pixels narrower than it. Whatever places dialogs probably has to fall back to the main screen rather than the active popup; that still needs checking.

Translations are installed per row and removed before the final checks on the cut text and the placement. A failure of those checks then does not leak the German catalogue into later rows. The nested case must return 1 from the outer exec, so a hook that never reaches the inner dialog cannot report "not shown" as a pass. The cut string starts as "not shown" and only becomes empty once measured.